Fighters are never drawn properly: their drawing is empty stubs, so no trails, jump markers, prep, sprite or swing effects appear, and the jump markers never show up in gameplay. Fighters should render in their own slot colour with proper hurt, attack and throw boxes, and the ball should get a suitable throw box too.

Right now the Player drawing routines are placeholders. Draw only forwards to GameObject::Draw, and DrawTrails, DrawPrep, DrawJumps, CharacterSprite and DrawWoosh do nothing. I'm moving the real drawing out of those stubs. Gameplay also has to create a Jumps object in EnterMode next to the room and players, which means including Jumps.h. The header already holds the swing state (swingAlpha, swingFlash, swingFade and the rest), so drawing can read that.

On the Player I need a way to get the fighter's colour, meaning its slot's colour entry in its own shade, so every draw path uses the same source instead of each looking it up itself. I also need one setter that gives the hurt, attack and throw boxes their masks. A null argument leaves that box as it is, so a caller can change one mask without touching the others. The ball sets ballThrowBox as a field, and the ball takes it where a fighter's throw mask is the plain block. Tests should check that a null mask keeps the old one and that the colour follows the slot.